Writing triplet lines and other number text is slow. Today every value with an exponent goes through printf, and a fresh std::string is built for each one. The output is formatted once or twice per line across large responses, so this cost adds up. I want the same text, byte for byte, including the three-digit exponent, the padding and the handling of negative or very large precisions, produced faster and without an allocation per value.

Right now format_exponent clamps the precision and calls string_printf with "%.*e". For finite values it widens the C library's two-digit exponent to three digits. Then it pads the result on the left to the width. Each call allocates at least one string, and append_triplet uses it for the amplitude of every line. The shared decimal text code now has put_exponent_quick, which writes the digits into a stack buffer of kDecimalTextRoom characters, takes a minimum exponent width and returns null when it cannot handle a value. I will add append_exponent, which appends straight to the caller's string. When the quick path returns null, it falls back to the old printf logic, which I keep unchanged as format_exponent_printf. format_exponent then becomes a thin wrapper, so existing callers keep working and the triplet writer can append without building a temporary string.

The precision clamping stays in the public entry point, so both paths see the same value. Padding only happens when the width is larger than the length, which matches the printf behaviour for long text. Non-finite values, and anything the quick path refuses, go through printf exactly as before. The tests should compare append_exponent with the printf route across a wide sweep: zeros of both signs, subnormals, exponents of 100 and above, rounding carries like 9.99999995, negative and oversized precisions, widths smaller than the text, and inf and nan.